The MPRIS bus object depends directly on the main window class. It reaches into its buttons' handlers and its window calls to play, skip, raise and quit. That ties the D-Bus code to the UI. I want it to depend only on a narrow front-end interface and the player, so it can be built and tested without the full window.

Right now Mpris holds a TForm1 reference and calls the window's click handlers: bPauseClick, bNextClick, bPreviousClick and bExitClick. It also manipulates the window state itself to raise it, and reads player and state through the window. The only things it truly needs from the UI are the player, a way to bring the window forward, and a way to exit. So I'll make TForm1 also inherit a small FrontEnd interface exposing player(), bringToFront() and exit(). player() becomes an override. exit() forwards to bExitClick, so closing goes through the same path as the button. bringToFront holds the unminimize, show, raise and activate sequence that Mpris used to do inline.

For play/pause, next and previous, Mpris calls the Player directly: PlayPauseClick, Next and Previous. I should check that the window's button handlers add nothing beyond those calls, or the bus would bypass some rule. State comes from player().state() rather than the window's state(), and I need to confirm those are the same object. Tests can drive Mpris with a fake FrontEnd and check that raise and quit reach it. They should also check that the blocked guard still drops calls while a modal dialog is open.